The teacher-booking and card-booking order screens each build their form the same way by hand: the same section stacking with separator lines between blocks, and the same page layout with the submit button in a padded bar under the scroll area. Pull this repeated layout into shared form-styling helpers so both screens stay visually consistent and future booking forms don't copy it again.

Today Order_TeacherController::buildViews loops over its sections (teacher, address, time, remark, m_footView) and adds a FormStyle::makeLine separator before each one once the layout is non-empty. It then creates a zero-margin, zero-spacing QVBoxLayout on view(), gives m_scrollView stretch 1, and adds an QHBoxLayout bar with 15/5 margins holding m_submitButton. Order_CardController does exactly the same with different sections and button text. That is duplication waiting to drift.

I'll add two static helpers to FormStyle, next to makeLine and makePanel. stackWithLines takes the box layout, the parent for the lines, and an initializer_list of widgets. layOutWithBottomButton takes the view, the content and the button. Taking an initializer_list keeps the brace-list call sites unchanged. The separator check stays on blocks->isEmpty(), so if a caller has already filled the layout, a line still goes before the first part, the same as now. The header needs forward declarations plus <initializer_list>, and the source needs <QBoxLayout>. A test should check that the item count is 2n−1 for n parts on an empty layout, and check the margins and stretch of the page layout.